Today any process that installs the fault handlers writes a crash report when it faults, including the installed tool running an ordinary command. Reports should belong to the command host only. A fault in the tool should still end the process with the configured exit code (-100, seen as 156) and print nothing more, but it should leave no report in the program folder. Separately, only the thread that installs the handlers gets an alternate signal stack. A stack overflow on any other thread therefore cannot run the fault handler at all. Every thread should be covered.

Right now InstallFaultHandlers calls PrepareCrashReport and sets an alternate stack for the calling thread from a static array of kAlternateStackSize. It then installs OnFaultSignal with SA_ONSTACK. The handler takes the bounded console lock, fills FaultDetails from siginfo (the sender when si_code <= 0), writes the report, and ends through EndAfterFault. Nothing lets the caller say whether a report is wanted, so the tool writes one exactly as the host does. Also, sigaltstack is per thread. Threads started by Kiv::Thread, the reaper thread for child processes and the console signal thread run without one, so an overflow there has no stack left for the handler.

For the report choice I'm adding ChooseFaultReport with a FaultReport value, stored in an atomic bool that defaults to not writing. The host's InstallCrashHandlers chooses kWrite before InstallFaultHandlers. In the handler the check sits right after TakeConsoleCriticalSectionBriefly, so the no-report path still holds the lock and ends the same way. I keep the rest of the handler path unchanged; an atomic load is fine inside a signal handler. I'm not adding a separate install flag, because a runtime choice lets one installation path serve both kinds of process.

For the stacks, the per-file static buffer moves into a shared Kiv::EnsureAlternateSignalStack with a public kAlternateSignalStackSize. The installing thread, Thread::Run, the reaper lambda in ReapWhenDone and RunSignalThread all call it first. The function probably has to be idempotent and give each thread its own memory. A thread test should read sigaltstack on two Kiv::Threads and check that SS_DISABLE is clear and the size is at least the constant. The crash end-to-end test now expects exit 156, the cut echo line and an empty report folder. The ordinary-command test stays as it is, apart from a clearer name.